Each benchmark binary that compares itself against a baseline carries its own copy of a console reporter that records run times and prints a "X / Y: ratio (target <= N)" line. The copies have drifted apart: one matches names exactly, another matches by prefix through file-level globals, and none of them lets the ratio affect what `main` returns. I want one shared way to declare "this benchmark over that baseline, with this label and this target," so the minisign verification benchmark and the CSV/XLSX export benchmark report their ratios the same way. Adding a new ratio should take one line.

Right now `main` in the minisign benchmark calls `benchmark::Initialize`, defines a local `Times` subclass of `ConsoleReporter` whose `ReportRuns` copies `GetAdjustedRealTime()` into the globals `g_ours` and `g_tool`, and matches runs with `starts_with("BM_VerifyMinisignFile")` and `starts_with("BM_MinisignTool")`. After the runs it prints the ratio only if `g_tool > 0`, and then shuts down. The export benchmark repeats the same pattern with three members and exact name matches. All three printf lines hard-code the target in the format string, so the threshold exists only as text.

I plan to move this into a shared header, `ratio.h`, with a `kv::bench::run_with_ratios(argc, argv, {...})` that takes entries of benchmark name, baseline name, label, and target. `main` will simply return its result. I am choosing exact names over prefixes. The minisign benchmarks use `UseRealTime()`, so their reported names carry a `/real_time` suffix, which is probably why the prefix match was used. I will spell out `BM_VerifyMinisignFile/real_time` and `BM_MinisignTool/real_time` instead, so a future variant such as an extra argument cannot silently overwrite the captured time. Once the reporter is gone, the globals `g_ours` and `g_tool` have no purpose and are dropped. I am also reflowing the two long `std::system` calls in `Fixture` to fit the line length.

The important edge case is a missing baseline. When `minisign` is not installed, the fixture is not ok and the tool benchmark produces no usable time. The helper must keep the old behaviour of printing nothing rather than dividing by zero, and it should probably not count that case as a failure. Tests for the helper should cover the ratio value, the label and target text, exact-name matching including the `/real_time` suffix, and skipping when the baseline is absent or zero.